The session-description parser accepts bodies whose media it cannot actually find. If a line is not of the form "x=..." (for example, text sent in UTF-16, or a line with blanks before the '='), it passes through unexamined. If a description has no m= line of its own but carries one run into another line, it is treated as an offer with no media. In both cases the relay believes it has every address and port to rewrite when it does not, so the sender's own addresses reach the other party.

Such bodies should be reported as unreadable, with an error that says why. Descriptions that really have no media, and blank or all-blank lines, must still be accepted.

Today `SdpDocument::parse` splits the text into lines and runs `TypeOf` on each one. It only checks m= lines (through `ReadMediaLine`) and probably c= lines; every other line is stored as it is. It never requires a line to start with a type letter. A UTF-16 body, with a byte-order mark and NUL bytes between characters, or a line like "m = audio ...", is therefore not counted as media or connection and is kept verbatim. The parse succeeds, and the caller has no idea some places the media goes were never rewritten.

I want two checks. The first applies to every line: if `typed.type` is not an ASCII letter and the line contains something other than spaces and tabs, fail with "line N is not a type letter and '='", where N is the position the line would take in `lines_`. Blank lines and lines of only blanks say nothing and must still pass. I'm adding small `IsLetter` and `IsBlank` helpers so the test is plain ASCII, rather than relying on `std::isalpha` and locale.

The second check targets lines that have run together, for example a bare CR the splitter does not break on, which puts "m=audio 4" in the middle of another line. Per-line typing cannot catch this, so after the loop I scan the whole text, but only when `media` is zero. I limit it that way because a description that already has m= lines has been read properly, and scanning it could raise false alarms on attribute text. The scan looks for an 'm', optional blanks, '=', optional blanks, a word that starts with a letter, at least one blank, and then a digit. That is the shape of a media line's start. The failure message is "its media line is not at the start of a line". An offer with no media and nothing media-like in it stays valid. The scan will not match UTF-16 text because of the NUL bytes, but the first check already rejects that.

Other places need updating too. The comment on `parse` in the header should list the new reasons for failure. The answer/ACK path, `PassedUnread`, should drop an unreadable body instead of passing it on unrewritten; that needs a look together with this change. Tests should show that "no media line" and "blank lines, one of blanks" go through untouched. A UTF-16 body must never reach the other party. A nested multipart body around a plain description must still be found and rewritten, which relies on the multipart splitting being able to recurse.